When a test runs without a namespace of its own, AccessWatch still watches paths and counts every process of the user's that touches them. Those tests can then fail or pass on other programs' activity. They should skip plainly instead, and AccessWatch should refuse to watch anything in that case, rather than warn once and carry on.

Today AccessWatch::watch checks the path against the secluded folder only when SecludedFolder::isEntered() is true. Otherwise it prints a one-time warning that every process's accesses count, and then it goes on to watch the path. Results on such machines depend on unrelated processes, so a test that asserts "nothing was read" cannot be trusted there. Widening the warning would not help. I would rather have watch return false whenever no namespace is entered, with a warning that names SECLUDED_FOLDER_REQUIRED(). The existing check that the path lies inside the canonical secluded folder then runs unconditionally after that guard.

Because a refused watch would now make the tests fail, every test that builds an AccessWatch starts with SECLUDED_FOLDER_REQUIRED() so it skips instead. In one case this goes in initTestCase. The header needs the SecludedFolder include for that macro, and its comments on the class and on watch must say that no path is watched without a namespace. In the web-view test, the hostile book folder should be reset afterwards with a scope guard, since an early skip or failure would otherwise leave it set. A test should pin down that watch returns false when not entered.